The shell sources don't follow one consistent layout. References and pointers are sometimes written with the symbol on the type and sometimes on the name. Namespace and class braces sit on the opening line. Several case labels are crammed onto one line, and line wrapping is uneven. Includes in the test support are out of order. I want the shell code, its header, the key handling and the test fakes brought to one uniform style that an automatic formatter can reproduce, so future diffs show only real changes. Behaviour must stay exactly the same.

The shell implementation today writes references and pointers with the symbol attached to the type: Location& to, const CatalogEntry* e, Pane& p. Namespace blocks open with the brace on the same line as namespace kestrel. In OpenEntryOf the directory-like kinds kKindSubdir through kKindCf7Image are packed into two lines of multiple case labels. ColumnsResized has its parameter list wrapped even though it would fit on one line. None of this is wrong, but it doesn't match the style I want a formatter to enforce. Until it matches, every run of the formatter produces noise diffs unrelated to the change being made.

The target style is recognisable from what I want the code to look like. The asterisk or ampersand binds to the declared name. Namespaces and classes take their opening brace on a new line. Structs like BusyScope and FakeEntry keep the brace on the same line. Each case label gets its own line. Lines are filled up to a column limit that is probably around 100, since the joined ColumnsResized signature fits under it. Includes are sorted alphabetically. I apply this as a mechanical reformat rather than fixing things by hand. A hand edit would drift again, while a formatter-defined style can be rechecked at any time.

Doing it piecemeal, only touching lines as they are edited, is the alternative the code invites, because the current mix already reflects that habit. The drawback is that the two styles would coexist for a long time and every functional change would carry unrelated whitespace churn. One pass across the shell source, its header, the key-handling file and the test fakes keeps the noise in a single place that reviewers can skim knowing nothing semantic moves.

The edge cases are the places where a reformat could change meaning, and I check each. Splitting the combined case labels in OpenEntryOf and in F3Opens must keep every label, including falling through to the same break or return true; the kKindCf7ImageVolume case stays separate with its own totalSectors check. Rewrapping the F4Beeps expression must keep the same six kinds joined by the same operators. In the test header, moving tifs/messages.h after tests/support/recording_ui.h changes include order. That only matters if one header silently depends on the other being included first, so that ordering probably deserves a quick look. The nested kestrel::testing namespace form is kept, only its brace moves.

Alongside the shell source, the Shell class declaration in its header needs the same treatment: accessor return types like Pane &GetPane, the private member references m_host, m_locations and m_ui, and the BusyScope counter. The key-handling file gets the same treatment for its anonymous namespace, helpers and Move/Mark/View/Picture handlers. FakeLocations in the test support gets it for its overrides and the sort lambda. Other files in the project probably need the same pass, and I will look for any that still use the old layout.

Since behaviour is meant to be identical, the existing shell tests are the real check. They should pass without modification, which pins down that opening entries, rereading, swapping panes and the key dispatch are untouched. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no further changes. That confirms the reformatted code is a fixed point of the chosen style and will stay clean on later edits.